When `vintrel-cli monitor` or `record` is pointed at a live target with the wrong stream format or byte order, nothing tells the user. They get a run that looks normal but is wrong, or a recording they cannot use. The tool should see from the incoming frames when the chosen format or byte order cannot be right, and name what does fit, for example "formats that fit: …" or "byte order that fits: …". The stream and any recording should go on, with the files written, and the run should end with exit status 4. A matching setup should print no warning.

The live-verb tests in this file start the simulator as a child process with `sim::test::SimChildProcess`. Each one reads the "listening on " line, runs the CLI with `RunCli` against that address, and checks counters with `test::ValueAfter`. No test covers a target whose format or byte order differs from what the CLI was told. The offline verbs are getting a check against the file's frames: inspect and parse refuse with exit 4 unless `--force`, and the GUI gets its own warning line. The live verbs need the same finding, but they cannot refuse the way a file can. A stream cannot be replayed, so the right behaviour is to say it while going on, and report it in the exit status at the end.

The test I want drives real targets on loopback. I keep cases small and distinct:
- a 16k2 target read as 8k4, which should name 32 samples per channel and "16 Ksps, 2 ms" (16k2);
- the same case under `record`;
- an old-protocol 16k4 target read as 8k4, which should name 64 samples and 16k4;
- a big-endian 8k4 target read little-endian, which should name "Big Endian" and `--big-endian`;
- an old-protocol big-endian 24k2.67 target with matching options, which must exit 0 with no "fit" anywhere in the output.

I match only the tail of the rate messages, starting at "and carry". The start probably states the observed rate, and I don't want to pin that wording here.

Timing shapes the design. The verdict probably comes some seconds after the first frame, 2.5 s by the intended behaviour, and monitor runs for `--seconds 5`. Five sequential runs would be slow, so each case runs in its own `std::async` task and the futures are joined at the end. The lambdas capture the case by reference. That is fine because the vector is not touched after it is built. `ASSERT_` inside the lambda only returns from that task, which is the behaviour I want. `record` writes into a single `test::ScratchDir`, and only the recording case writes there, so the parallel runs do not collide.

For a mismatch I expect exit status 4 and the expected text somewhere in the output. For the recording, " 1 consistent fragment(s)" must still appear, which shows the files were written before the exit. For the rate mismatches I also require "Total frames: " above zero, to show the stream kept going after the warning. I don't assert that for the byte-order case. Read in the wrong order, the length words are nonsense and frames are probably not taken at all, as the inspect test's comment on the wrong byte order says. I tell the two kinds apart by the first letter of the expected text, 'a', which only the rate messages start with.

The CLI side still needs a look. The frame-size and byte-order detection behind the offline check has to be fed from the live connection. The message has to be printed once, not repeated. Exit 4 has to win over the normal 0 for both `monitor` and `record`, without cutting the recording short. The simulator also has to accept `--protocol old` and `--big-endian` together with `--format`.